Several UI source files, including this dialog, no longer match the project's formatting conventions. Their widgets/ include lines are out of alphabetical order, some lines run past the column limit, and continuation arguments are misaligned. Bring them back into line, with no change in behaviour, so that diffs stay clean and the formatter check passes.

In this dialog the includes for widgets/ImeSwitcher.h and widgets/Prompter.h sit above appraisal/ui/DesignTablePage.h, so the block is not sorted. The guarded call in TableListChange that opens the selected table runs past the line limit. In reject, the second lambda given to MayLeaveUnsavedWork is aligned to the wrong column. The same drift shows up in sibling files: TfrmTableDes has the same MayLeaveUnsavedWork call site, and DesignTablePage, the pay manager and the org setup dialog have similar problems. So this is probably a formatter pass run across the tree, not a hand edit of one file.

I re-sort the include block so the two widgets headers follow Guarded.h. I wrap the guarded lambda onto its own line and re-indent the continuation in reject so it lines up with the first argument after the opening parenthesis. No tokens change, only whitespace and include order. Moving the headers is harmless only if they are self-contained, so a full build is the real check, along with a formatter dry run that reports nothing left to change.